The test helpers have drifted apart. Two Remez test files each keep their own identical copy of "list the vector units this build and processor can run", under different names. The halfband quantisation test calls its list of quantisation settings `specs`, which does not say that it holds the formats being swept. The tests should read consistently, with one shared answer for which units are available.

The halfband test `QuantisationKeepsExactZerosAndHalf` builds a vector of `QuantSpec`. It starts with Q7, Q15 and Q31. Then, for word lengths 4, 8, 12, 16, 24 and 32 and both Nearest and Truncate rounding, it adds a Bits spec without a fraction length and one with `fractionLength = bits - 1`. For each entry it quantises the taps and asserts `QuantStatus::Ok`. I only rename the vector to `formats` at its three uses and in the loop. The cases, their order and the `SCOPED_TRACE` text stay exactly the same, so this is purely about naming.

The larger duplication is elsewhere. The `Units()` and `AvailableUnits()` helpers loop over Portable, Avx2 and Avx512 and keep the ones `RemezVectorUnitAvailable` accepts. Rather than a shared test-only header, I put `AvailableRemezVectorUnits` beside `RemezVectorUnitAvailable` in the library. Its header needs `<vector>`, and its comment promises Portable first. Each call site switches to it. The existing bit-for-bit and equivalence tests already cover every returned unit, which is what they need to keep checking.